Source files are read in several separate ways: the report sample test and the report CLI use one helper, the convert command has its own, and the import run has another. None of them refuses a FIFO, a symlink to /dev/zero, or an oversized file. A run can hang or exhaust memory on such a file, and errors come out worded differently. Every reader should behave the same way: refuse files that are not regular or are too large, and name the file and the cause.

Today this sample test reads each text report and its .qr2 with ReadWholeFile, which is declared in report/ReportLoader.h and throws "<path>: cannot open/read". The convert command has its own ReadFile, built on ifstream with different messages. The import run has ReadFileInto, which fopens and appends until EOF, so a FIFO blocks and /dev/zero never ends. I'm moving all of these onto one shared ReadSourceFile in platform/SourceFile.h. It checks that the file is regular and enforces kMaxSourceFileBytes. I'm not patching each copy, because they have already drifted apart in wording and behaviour.

With ReadWholeFile gone from the loader header, this test needs to include the new header and call ReadSourceFile for both files. The mkreport command does the same and no longer needs ReportLoader.h. The Load comment should list the new failures too. The run tests should pin the exact cause prefixes: "cannot open: not a regular file" for a FIFO and for a /dev/zero symlink, and "<n> bytes exceed the limit of 32 MiB" for sparse oversized .dfm and .qr2 files. They should also check that Latin-1 file names come out readably in error dialogs.